Today the file list view lists FTP folders through three remote find handlers that the pane frame binds to the view's events. Archives go through a similar event path of their own. So the view has to know how each kind of location is listed. The loading code is being reworked so that the view asks one general listing source for a path and shows whatever it delivers. The FTP side of a pane needs to serve "ftp://" addresses as such a source. Connecting, the dialog, errors and the ".." entry should behave as before.

The FTP pane object, TFtpPaneListing, holds the pane's connection and an AskConnect callback. It exposes RemoteFindFirst, which takes a scheme, user, host, path, a UNIX_FIND_DATA record and a found flag, plus matching next and close handlers. The frame wires these to the view. The view's loading code used to branch three ways: local folders, archives through the virtual find events, and FTP through the remote find events. With the new abstraction, the view only calls Open, Next, Close and FolderLeft on a source and reads its traits. So the FTP object has to become a source itself.

I'll derive TFtpPaneListing from ListingSource and give it these members. Traits returns the standard remote traits rather than its own copy, since pkRemote already describes FTP. Open takes the full "ftp://[user@]host[:port]/path" and fills the ListingPlace. A refused connection, a cancelled dialog or a folder the server refuses all throw, and the reason goes to the operation log. The pane then keeps what it showed.

The existing find-first already produces the first record when the listing opens. So I keep that record in a member, record_, and set a pending_ flag. Next hands out the held record first and then continues with find-next. The listing still begins with "..", and names that aren't plain stay filtered. Close just clears pending_ and must not throw. FolderLeft is overridden so that going up to a parent folder puts the cursor on the folder just left.

I'm keeping the RemoteFindFirst entry points for now, because other callers probably still use them; that needs a look. Tests should pin down several things: ".." comes first; Open throws on a refused server or a cancelled dialog; a Next that breaks off mid-listing leaves the earlier entries in place; and FolderLeft names the folder left when moving to its parent.